The status labels that show the current cell's value go stale. After the card editor saves and rewrites the current row, they still show the old value. The grid needs a way for window code to react once the current cell has actually moved or changed, so the labels always match what the grid holds.

The grid's header comment lists OnActiveColChanged among the std::function events but does not say when it fires. That event probably fires before the move. A handler that reads the current cell from there sees the old position or the old contents. This likely explains the stale status labels in the main window: moving with the mouse or keys still works, but a rewrite of the current row through SetCells during the card save gives the labels nothing to refresh from. I don't want to move OnActiveColChanged to after the move, because existing handlers may rely on its before-the-move timing. Instead I'll add a separate OnCurrentMoved event that fires after the move. I'll also document both timings in the header so nobody confuses the two.

The window then has to wire its status labels to the new event, or refresh them after the card editor returns. Which of those fits best still needs a look. The test replaces pokazEdycje with a lambda that sets the current row to "B2" and returns mrOk, then calls EdytujClick. It must pin down that the label then reads "Wartość : B2 ", while the earlier key and click checks keep passing.